Each backup today re-reads the whole backups folder: it reads the path files, lists the folder and parses every name again. Repeated saves of the same file in one run should build on what the last backup found. They must still notice when another run or a person has changed the backups in the meantime.

Right now BackupFolder takes only the folder, so every Keep starts cold. I want it to carry the held lock of the user folder that holds the Backups folder. Its count shows whether another run has taken the lock since the last Keep. With that count, a process-wide memory keyed by the Backups folder can hold one original's key, template key and kept names. It is only trusted while three things hold: the count is unchanged, the original's folder and its path file keep their stamps, and fewer than 16 Keeps have been done in a row. The lock is an optional pointer defaulting to null, so callers without it keep reading afresh. I only need a forward declaration of FlowLock in the header.

Edge cases include a backup removed by hand, the path file removed, and the whole folder removed. A change within one clock tick may go unseen until the next fresh look. Tests should pin down two programs' runs taking turns, where one does not pass its lock to BackupFolder: sequences must continue past each other and the newest BackupsKeptPerFile must remain. They should also check that the memory is dropped after each kind of hand change. Callers that hold the lock probably need to pass it, and that still needs a look.